A chunked body's trailer can come with later bytes in the same buffer, such as the start of a pipelined request. Those bytes must not count toward the folded-line check. Only the field section up to its blank line should decide it, and the documented contracts should say so.

Today `trailer_lines` is described as returning the last chunk's trailer and its closing blank line, as if nothing follows. Its input is a view of whatever was received, though, so the result probably also carries anything that arrived after the blank line. That tail is then fed to `has_folded_line`, which flags any line starting with a space or tab. If that line belongs to data after the trailer, the check is judging bytes that are not part of the field section. The same gap could affect heads if their views run past the blank line.

I prefer to make `has_folded_line` stop at the first empty line over trimming inside `trailer_lines`. That way every caller gets the bound, both heads and trailers. `trailer_lines` keeps its simple slicing, and its comment states honestly that trailing bytes stay in the result. Callers of `trailer_lines` still need a look to confirm none relies on the result ending at the blank line. Tests should pin down several cases. A trailer followed by a line beginning with whitespace is not flagged. A real obs-fold inside the trailer still is. A section that starts with whitespace before its first field is still flagged. An empty trailer, where the blank line comes right away, returns false.